Producing a random float between 0 and a given value, from either the ordinary generator or the kernel source, is only possible inside the float module, and only late in that file. Other parts of the interpreter need the same scaled draw, with identical results, so it should be reachable from them instead of being rewritten.

Today random_scaled sits after round near the end of the float implementation and has no declaration in the module header. Code elsewhere cannot call it, and earlier functions in the same file cannot either without a forward declaration. In its non-secure form it returns random::rand() / 2147483647.0 * x. In its secure form it combines two random::secure_int draws as (r1 / (2^31-1) + r2) * x / 2^31. I want that arithmetic to live in one place and not be copied, so I am exposing it rather than adding a second helper.

I will declare it in the header next to do_math_op and do_math. The short summary, "a random double between 0 and x", goes in the header, and the formula comment stays with the definition. I will also move the definition up beside form_float and do_math_op so it comes before its likely in-file callers. The body stays exactly as it is, so results for a given seed do not change. A test should fix the non-secure output for a known seed, and should check that secure results stay within 0 and x.